The program refuses any argument besides --help and --version, so a desktop session manager restoring it with -session, or a user picking -platform or -display, gets an error instead of a window. Qt's standard options should be accepted and passed through to Qt. A choice made on the command line should count in the display check just as the environment does.

Today answerCommandLine only knows help and version. Anything else makes parse() fail, so a restore via -session never starts. Also, runCommandLine checks displayAvailable against the system environment alone, so "-platform xcb" is ignored when deciding whether a display exists. I'll register Qt's own options, hidden from help, and use ParseAsLongOptions so that single-dash words like -session parse as whole words. Giving them their real value-taking shape, not just loosening error handling, keeps real mistakes reported. Platform and display are read back into the answer, and the display check treats them as QT_QPA_PLATFORM and DISPLAY. The header comment and the struct need the two new fields.

Tests in answersWithoutDisplay should pin down three cases. First, -session with no display still prints the no-display message and exits 1. Second, -platform xcb overrides an offscreen environment, and with no DISPLAY it also exits 1 with the message. Third, -platform combined with --version still prints the version and exits 0.